A request on a bus channel can still start while the board is being stopped or removed, or on a channel entry that the current card object does not provide. After a stop and start, a handle that was kept open should go on working on the new card object. A card object with more channels than the board's table should fail the start cleanly.

Today ChanBus::start checks isRemoved and the eStarted state before it takes the cancel spin lock and runs syncStart. Nothing holds the stop off between that check and the point where the request actually begins, so a stop can slip in between. The check also never asks whether the entry has a channel, so an entry without one can begin a request. At restart the entries are rebuilt in place by renewChan: the destructor runs and the object is constructed again, with only the open count and read toggle carried across. I want the entry's board and position set once, with place in the constructor, and the driver and channel pointers switched by bind. bind asserts !isWaiting(), so a waiting request is never rebound under itself.

The guard moves into syncStart. It then covers removed, not started and !isBound(), and sets STATUS_DEVICE_NOT_CONNECTED. syncStart probably runs through synchronize under the board's own lock, which is the lock the stop takes, so the decision cannot race the stop. On the other side, the bindings have to be set under that lock too, and a channel past the table must fail the board before the interrupt and timer exist. Tests should cover that fifth-channel case and a kept-open handle that works across a restart.